Each filesystem test fixture makes and deletes its own scratch directory with the same few lines around `mkdtemp`, and each cleans up slightly differently. Some give back owner permissions first, some do not, and some could throw when setup failed. The fixtures should share one way to get a temporary folder that is reliably removed afterwards, so cleanup stays consistent across the suite.

Right now `FileRegistryTest::SetUp` builds a "lumeno-registry-XXXXXX" pattern under `fs::temp_directory_path()`, asserts that `mkdtemp` succeeds, and stores the result in `root`. `TearDown` then adds `owner_all` to `root` and calls `fs::remove_all`. If `mkdtemp` fails, the assertion returns early, but `TearDown` still runs with an empty `root`, and `fs::permissions` on an empty path probably throws. The sibling fixtures repeat the same pattern with small differences. One restores permissions recursively, one sets permissions exactly instead of adding them, one guards against an empty root, and most do no permission handling at all.

I'll give the fixture a `platform::testing::TemporaryFolder temporary{"lumeno-registry"}` member. Its destructor handles removal, so `TearDown` can go. `SetUp` will assert that `temporary.path()` is not empty and copy it into `root`. A member works better than another helper call in `SetUp` because cleanup then happens even when an assertion bails out. I still need to check that the helper restores write permission on nested entries before removing them, because some tests here deliberately make folders unwritable. Every other fixture gets the same treatment with its own prefix. While I'm here, I'll rename the seeding test to `StartsWithTheUsersFontsFolderAndAnEmptyFontList` so its name reads more plainly. Its behaviour stays the same.